When the server is at its connection cap and several clients are waiting in the listener's queue, they get in only one at a time. The listener asks a single idle connection to give up its place and waits for that connection's thread to decide. Only then does it accept one client and look again. A burst of clients therefore costs one cross-thread round trip per client, and the later ones wait much longer than they need to. Idle places should be freed for all waiting clients together, so that a queue drains promptly when the server is full.

Today `seguirAceptando` handles the cap like this. When `plazas` has reached `limites.conexiones`, it asks `hayEnCola` whether anyone waits, and that is only a zero-timeout `poll` for POLLIN on the listening descriptor, so the answer is yes or no. If yes, it sets `esperan` and calls `hacerSitio`. That function keeps a single `reclamada` and returns at once while that connection is still `cediendo()`. Otherwise it picks the idle connection with the oldest `ultimaActividad()` among those that may give their place up, and calls `reclamar(Reclamo::plaza)`. It stores that connection and returns. Only after that connection's thread gives the place up does the listener get woken to accept one client. Then the whole cycle repeats for the next client. With many clients queued, the server pays a thread handoff per client, even though several idle connections could have been asked together.

To fix this, the listener has to know how many clients are waiting, not just whether any are. On Linux, `getsockopt(TCP_INFO)` on a listening socket reports the accept queue length in `tcpi_unacked`. I will use that in a new `enCola` that returns a count, replacing `hayEnCola`. The struct might be shorter on an older kernel, so I only trust the field when the returned length covers it, checked with `offsetof(tcp_info, tcpi_unacked) + sizeof tcpi_unacked`. If the call fails or the struct is too short, I fall back to the existing `poll` and return 0 or 1. That keeps the old behaviour wherever the kernel cannot be asked. This needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<cstddef>`.

`hacerSitio` then takes the count and keeps a vector `reclamadas` instead of the single pointer. On entry it drops every entry that is no longer `cediendo()`, because those have decided either way. It then asks more connections until the number still undecided reaches the number waiting. If `reclamar` fails, the connection probably began an answer meanwhile, so the loop searches again rather than returning. If it succeeds, the connection joins the vector and the loop continues. When no candidate is found, the existing path still arms `repaso` for the first quiet connection's time, or relies on a given-up place to wake the listener.

Counting undecided requests against the waiting count keeps a second pass from asking again for clients that are already covered. Both the header declaration and its comment change with the function. `cerrarEscucha` must clear the vector where it used to reset the pointer.

There are edge cases to check. The loop only ends with a true count if `buscar` never returns a connection that has already been asked. I still need to look at its predicate, or at whether `reclamar` refuses a second request, to make sure the loop neither spins nor pushes duplicates that would inflate the count. The kernel's count can also be stale: a client might leave the queue after being counted. Then one extra idle connection gives up its place, which costs little next to the round trips saved. A connection that decides to keep its place is simply dropped from the vector on the next pass, and another one is asked.

A test should fill the server to the cap with connections idle past `quietud`, then queue several new clients at once. It should check that all of them are admitted, with idle connections asked in order of oldest `ultimaActividad()`. It should also check that a connection receiving a request while being asked keeps its place and a different one is asked instead. Finally, it should cover a single waiting client, to confirm the poll fallback path still lets exactly one in.